Movies whose frames are not plain 4:2:0 YUV or NV12 are converted to YUV 4:2:0 on the window thread each time a new frame is uploaded. This includes Theora 4:4:4, Motion JPEG, 10-bit and 4:2:2 H.264, and RGB. Software scaling there takes time away from drawing. The conversion should happen where frames are decoded, so the window thread only uploads. The drawn result must stay the same, and 10-bit and 4:2:2 movies should draw correctly too.

Today the upload path calls uploadable, which returns IYUV and NV12 frames as they are. Any other format it scales into a reused m->converted frame with m->sws, on the window thread. I want the video thread to do that work in take_video_frames before the frame is queued, so anything in video_frames is already in a format SDL takes. A persistent scratch frame no longer fits, because every queued frame has to own its pixels. So the converter allocates a fresh frame per conversion and returns the input when no conversion is needed. It copies the props so the timing and colour metadata survive, then sets range and colorspace as before. The caller moves the input into a new frame when it comes back unchanged, and unrefs the input otherwise. If conversion fails, the frame is skipped rather than the whole take failing. The sws context moves next to the other video-thread state, and the texture code keeps only a format lookup. An unknown format now means "don't upload". The converted field and its free in tvk_movie_free go away.

The tests should assert that the shown frame needs no conversion on the window thread, through a test hook. They should also extend the luma comparison to 10-bit and 4:2:2 movies.